Web pages and the thin progress line drawn over them are handed to the screen as two separate widgets. Each is attached, placed and detached on its own. The pointer pass-through for the line is set on whatever overlay happens to become its parent. That works only while the screen is the plugin's own window with its overlay. Now the screen can also be an engine's window, where the screen's contents are re-parented and moved. In that mode a page and its line must still show as one unit: same place, line on top, clicks reaching the page.

Today `follow()` treats the web view and its cover as two widgets. When a page's model window changes, it detaches both, attaches both to the new window, and then reaches for `gtk_widget_get_parent(page->cover)`, assuming it is a `GtkOverlay`, to turn on overlay pass-through. When the frame or visibility changes, it calls `placeWidget` twice with the same frame. Destruction likewise detaches two widgets and destroys two widgets in an idle callback. All of this leans on the screen's own overlay being the container the cover lands in.

That assumption breaks now that the screen can follow an engine's window. There, the own toplevel gets undecorated, the overlay is moved into a layout, and attached widgets are mounted and placed again as riders. A page and its cover travelling as two independent riders could end up with different parents or stacking. Then the cover is no longer over the page, or the pass-through call lands on a parent that is not an overlay at all. The page and its line are one visual thing, so I want the screen to see them as one widget.

So each page gets its own `GtkOverlay`, `page->box`, built once in `pageOf`. The web view is its main child, the cover is an overlay on it, and pass-through is set right there on the box's own overlay, where the type is known. Both children are shown explicitly, since the screen only places and shows the box. After that, `follow()` compares `attachedWindow(box)`, detaches and attaches the box, and calls `placeWidget` once per change. The reset of `shown`/`placed` and the `changed` flag stay as they are. I prefer this to teaching the screen about page/cover pairs. The screen stays generic about single widgets, and whatever it does when hosted or not (mounting riders, layouts) applies to the box unchanged.

Teardown has to follow. `webViewDestroyed` detaches only the box. The idle callback destroys the box, which takes its children with it, then drops the references held on web, cover and box. The box was ref-sunk, so that reference must be released too, and the web and cover references stay balanced as before. The idle deferral stays, because the widgets may still be mid-signal when the model goes away. The `Widgets` struct gains the box pointer for this.

A test should pin down several things. After a page moves between model windows, or the screen switches to and from an engine's window, the cover still sits exactly over the web view. Pointer presses over the cover's area reach the page. One frame or visibility change results in a single placement of the box. Destroying a page while attached leaves no GTK criticals and no leaked widgets. It is also worth checking that a page created before the screen becomes hosted ends up correctly mounted afterwards, since its box is already attached by then.